The editor's tests repeat long lookups such as finding the animation list by its object name, and the frame sliders by theirs, many times on a line. Several lines run far past the formatter's width, braced tables of test cases are packed several entries to a line, and the include order does not match what the formatter produces. The tests are hard to read and review, and running the formatter churns them. I want the tests to read plainly, with short ways to reach the common widgets, and to be left unchanged by the formatter, with no change in what the tests check.

Today the main window tests reach the animation list with Find<QTreeWidget>(w, "ListGAF") and the frame slider with Find<QSlider>(w, "ScrollFrames"), written out every time. The double click test in ListRowsCountsAndAnimateSwitch names the list three times in one call, and the same lookup appears in the startup, menu, selection, progress, splitter, settings and minimised layout tests. The other test files repeat the same pattern, and also do it for the up-down arrows and the text boxes. The noise hides what each line is checking, and the long lines break the formatter's width.

I am giving the shared fixture short accessors: List() for the list, Slider(name) for a slider by object name, and, for the other files, Arrows(name) and Box(name). They are fixture members and not free functions. Each one does the same Find on the fixture's window, so nothing the tests check changes. One-off lookups stay as Find calls, such as PicView, CmdFrame, the menus, the toolbar and the status bar. A helper for each of those would add names without making anything shorter to read.

The subtle case is that List() works on the fixture's window, while several tests hold a local w returned by Start(). In CommandLineOpensOneGafPath..., Start(line) runs once per case inside the loop, so List() has to see the window that call has just made. I still need to check that Start sets the fixture's window before it returns. If it does not, List() would count rows in a stale or empty window and the row count check would be wrong. The same applies to the splitter, settings and minimised tests that use Start(). In the progress test, List() runs inside a singleShot lambda during the load. That is fine provided it looks the widget up through the window and does not cache it. In the FrameEditing file the shown lambda now has to capture this to call Slider and Box, and any other lambda that calls an accessor needs that capture too.

After that I run the formatter over the file and follow its output. The sys/stat.h include goes above the Qt headers. The braced tables of test cases for commands, key presses, settings keys and frame and subframe pairs go one entry per line once they no longer fit on a line. The chained QString arg call in the message box check breaks before .arg. Short tables that now fit, like the garbage settings list, fit on one line. I don't change these by hand beyond what the formatter would do, so running it again leaves the file as it is.

The Undo, Commands and FrameEditing files get the same treatment. They use these helpers and the same formatting, so the whole suite follows one style and the formatter has nothing left to rewrite.

No new test is needed, since the aim is that behaviour stays the same. The check is that every test passes as before, in particular the command line loop with its row counts of 3 or 0, the key press selection table, and the splitter and settings widths of 67 and 256. A second formatter run should leave the file unchanged.